When the process gets an ending signal and the GUI thread does not end the program, the signal thread removes the workers' work files. It does not know about the deep-queue session's test file, so that file can be left behind. The signal handling needs to learn of that file as soon as a session starts. A session's end should also carry its wall-clock start and end times.

Right now QueueSession only offers end listeners, told from Look on the owner's thread. The test file can exist from the moment Start launches the thread, so an end listener alone can't keep the signal thread's list of files to remove up to date. The program wiring also changes: a WorkFilesForSignals object needs to call KeepFilesToRemove both when a session starts and when it ends. So I'm adding a start listener, a plain callable with no arguments, added with AddStartListener. Start calls every start listener in the order added, after the thread exists and current_ is set, so anything that asks for the own work files at that point already sees the session. Start returns early on AlreadyRunning, and a thread start that throws doesn't reach that point, so no listener fires then.

While I'm here, QueueSessionEnd gains startedUnixMs and endedUnixMs. Shared records WallClockMs() at Start, and Look stamps the end time when it tells the end. Steady milliseconds are no use to anyone outside the process. A test should check that start listeners fire once per successful Start, in order, and not on AlreadyRunning. It should also check that the end carries both times, with the end not before the start.